Several CLI tests that start the program in the background, so they can signal it while it runs, each copy how the settings folder is set in its environment. One test goes through `TCli`'s folder, while others make their own temporary directory. Every launch should share one place for that setup, so the settings isolation cannot drift between tests.

Today `TCli::Run` builds a process environment itself. It copies the system environment, points `XDG_CONFIG_HOME` and `HOME` at its temporary folder, and starts `TESSARO_CLI_EXE`. Tests that need a running process rebuild that same block by hand. `TWatchProcess` reads the folder through `Home()`. The signal tests in the fault, watch and network files make their own `QTemporaryDir` instead, and the watch fixture keeps an extra `fDir` only for this. If a variable is ever added to the isolation, each copy has to change separately.

I'll move the environment and start into a const `Start(QProcess&, args)` on `TCli` and have `Run` call it. `Start` does not wait, so callers still check `waitForStarted` and send their signals. This is better than just exposing the path, because the setup itself then lives in one place. `Home()` then has no callers and goes away, along with the watch fixture's `fDir`. Each caller switches to `Start`. The signal cases, including a new one that interrupts a long `diag` run, should still end within their time limits.